The command-line tool's identity command reports the tester's firmware version, serial number and calibration date. It does not report the calibrated current set-points for the 5, 10, 20, 50 and 100 mA levels, so anyone checking a tester's calibration from a script has to open the GUI. The identity output should also list these set-points, in both the plain-text and JSON forms. The tool should also be able to read single values and run one test program against the tester from the command line. Each read must report the tester's reply to that read, not a reply left over from an earlier request.

Today the session class can open the link, upload programs and read the whole identity. It waits through `Await`, which restarts `deadline_` on each reply that counts as progress and ends once `finished_` holds. That suits the identity read, where every reply fills a field. It does not suit a read of one value. The link emits `RXSerialNumber`, `RXCalibrationDate` and `RXAllCurrentSetpoints` whenever such a frame is decoded, whoever asked for it. A reply still in flight from an earlier write could therefore be taken as the answer.

So I track the request itself. A `TXData` listener sets `awaitedSent_` when the frame leaving the link equals `awaitedFrame_`. `TakeAnswer` accepts a reply only after that point and marks `answered` once. `AwaitAnswer` sets up the frame, sends it through a caller-supplied lambda, and waits on the flag. I could have compared against the frame builders only inside each listener. Routing everything through `TXData` keeps one rule for all three reads. Each read connects its own listener and disconnects it afterwards, so it stays scoped to the call. `Setpoints` is a fixed array of five `qint16`, 5 mA first, matching the signal's argument order. `RunTest` wraps `TestRun` in a local event loop. It returns LinkFailure with driver details when the link is lost. `Link()` exposes the link for writes whose effect the caller reads back.

The identity command then reads the set-points after the identity and prints them as a JSON array and as text labelled per level through `CurrentLevelMilliamps`. Tests should pin down three things: a set-point or serial reply decoded before the matching request left is ignored; a missing reply yields LinkFailure rather than a hang; and the JSON carries `current_setpoints` in level order.